The stations and fleet pages report bad parameters and unreadable history through their own failure page, while other pages use a separate error page. The two render differently and are kept apart. Error pages should look and behave the same everywhere, with one place to maintain them.

Today stationsPage returns failedPage for a bad "at" time (400) and when portRows cannot read the history (503). failedPage is declared in PageSql and renders an h1 with the title, the message in an error paragraph, and a JSON "error" field. The general errorPage, now reached through HistoryRows, gives only the paragraph with no heading. So the same kind of failure looks different depending on which page raised it. I plan to make errorPage the single helper and give it the h1 title, then drop failedPage and its declaration from PageSql along with the QJsonObject include it needed. fleetPage also calls failedPage, so it switches the same way.

The status codes, titles and message text in stationsPage stay as they are. Both include HistoryRows so errorPage is declared there. Any other callers of failedPage still need a look. A test should check that a bad "at" gives status 400 with an escaped h1 title and a JSON error holding the message. It should also check the 503 path.